Drawing an orthogonal tile layer reads each cell several times: once to find the tile, then once more for each flip check. Each visible tile should be fetched from the layer once per draw, with the same tile choice and the same horizontal and vertical flipping as now.

Right now the inner loop of _al_draw_orthogonal_tile_layer calls al_get_single_tile for the tile, then flipped_horizontally and flipped_vertically for the flags. Each of these probably looks up the same cell on its own, so one tile costs several reads of the layer data. That happens for every visible cell every frame. I want to read the raw cell value once with lookup_tile. I mask the flip bits out with TILED_FLIP_BITS to get the id, pass that to al_get_tile_for_id, and test TILED_FLIPPED_HORIZONTALLY and TILED_FLIPPED_VERTICALLY on that same value.

I still need to check that al_get_single_tile really strips all the flip bits, diagonal included, before it resolves the id. If it does, the new path picks the same tile. An empty cell or a bitmap-less tile should still be skipped by the existing null check. A test should draw a layer with horizontally flipped, vertically flipped and both-flipped cells, plus empty cells, and confirm the flags and the chosen tiles match what the old code produced.